When an axon's shape changes (rows, columns, length, delay, or a backward axon following its forward twin), an oversized request can leave it half-resized before memory runs out. The request should fail with "Error: Out of memory." before any field changes, checking the ring and every array sized with it together. Backward axons also need to report whether they still match their twin.

Today BackAxon::resizeToDual works out the lengths it wants from jacobianColumns, criterionMark and the dual's lengths, then calls setLength and setInputLength one after another. Each step can allocate frames, so a shape that does not fit can fail partway, with length already changed and inputLength not. The Axon side is gaining requireShape and a virtual eachShapeArray that lists the new ring plus whatever a subclass sizes alongside it. I pull the length computation out into dualLengths so resizeToDual can check the final AxonShape{wantLength, wantInput, delay} first and only then step towards it. The same helper backs a new followsDual override, which compares the wanted lengths and the rows and columns with the dual's, so prepareLearning can tell when a twin has drifted.

BackBiasAxon sizes one accumulator per element through setWeightCount, so it overrides eachShapeArray to add that array when shape.length differs from ownCount, and it checks currentShape in allocateFrames. Without a dual, followsDual returns true. A test should ask for a shape too large to fit and confirm the error appears while length, inputLength, rows and columns all keep their old values.